The frmAct screen code mixes English and Dutch names for the same ideas. The tree is `m_tree` and `m_treeView`. There are `refresh`, `selectNode`, `showPopup`, `m_facilitySelected` and `m_selectedKey`. Right next to them sit Dutch names such as `m_paneel`, `BewaarNieuweAct`, `m_muisInBoom` and the panel's `kostenpostGekozen`. Reading the delete and rename handlers means switching vocabulary mid-line.

I want the form's own members, helpers and accessors named in Dutch, in line with the rest of the screen. The existing `tree()` and `TreeView1()` accessors keep their names. Behaviour must stay exactly the same.

Today frmAct keeps its tree wrapper in `m_tree` and the underlying QTreeWidget in `m_treeView`. It tracks the shown node through `m_selectedKey` and `m_facilitySelected`. It moves between nodes with `refresh`, `selectNode` and `showPopup`, and tracks loading with `m_loaded`. The logic around these is all Dutch. `psubAddVoorz`, `psubHernoemActNaamOfRubriek` and `psubDeleteItem` call `m_voorz->VoegVoorzieningToe`, `m_insAct->verwijderActMetAlleFases` and `m_paneel->kostenpostGekozen()`. So one condition reads `m_facilitySelected && m_voorz` and the next reads `m_paneel->kostenpostGekozen() && m_insAct`. These are two halves of the same question with two vocabularies. Nothing is broken; the cost is in reading and in guessing which name a member has.

I could move everything to English instead, but the domain is plainly Dutch. That covers voorziening, kostenpost, fase and rubriek, the record classes and the panel's API. Renaming those is far more invasive than renaming the handful of form members. So I rename on the form's side. `m_tree` and `m_treeView` become a "boom" pair. The selection state becomes "gekozen" names, matching `kostenpostGekozen`. `refresh` becomes `ververs`, `selectNode` becomes `kiesNode` and `showPopup` becomes `toonPopup`. The private tree helpers, `m_split`/`m_splitMoved` and `m_loaded` get Dutch names as well. The public `costItemSelected` forwarder takes the same name as the panel method it wraps. I leave `tree()` and `TreeView1()` alone: `TreeView1` is also the widget's object name, and other code probably reaches the tree through both. Renaming them gains little and risks more.

This has to be a pure rename, so I go through each handler carefully and keep every call in place. In `psubDeleteItem` the order matters. First select the parent, then refresh to it and bail out if the store fails. Only after that activate the ID and delete, and relabel the remaining phases as "{n e fase}" starting from 2. The blnDontChangeRecord argument of each refresh call must carry over unchanged. That is `true` after adding a facility, duplicating a phase, renaming and dropping a checklist item, and the default `false` when leaving a deleted item. `setFocus` on the tree control and the `tmrDropHighlightCorrectie` restart stay where they are.

The rename runs wider than this file. The header declares the members and accessors, and the load/unload code uses `m_tree`, `m_loaded` and `refresh`. The screen builder creates `m_treeView` and stores the splitter. The panel's `commit` is getting a Dutch name too, so `QueryUnload` and `Form_Unload` must follow. Wherever `customContextMenuRequested`, `currentItemChanged` and the expand/collapse buttons are connected, the connections must point at the renamed slots. If any of that uses string-based signal/slot syntax, the compiler will not catch a miss, so I need to check it. Outside callers of `selectedKey`, `facilitySelected`, `costItemSelected` and `refresh` probably exist too, in the panel or in tests, and need updating.

Edge cases are few for a rename. The one trap is a partial rename that leaves an old name alive through an overload or a default argument, where it would silently resolve to something else. With member variables and distinct method names that cannot compile, so the build is the main guard. The event filter installed on the tree control and its viewport compares against the widget pointer, so that comparison must use the new member too.

For tests I want existing behaviour pinned, not new behaviour. Right-clicking a facility enables the right popup items, including the QOR check through `IsQORvoorziening`. Deleting a cost item with phases removes the node and all its phases. Deleting a single phase relabels its siblings or strips " {1e fase}" from the parent. Deleting a facility that still has children is refused with the message. Adding a facility under an "objcat" node selects the new key. Any test that calls the old public accessors should fail to build until updated, which confirms nothing still depends on the English names.